When the program starts, it can write the shared configuration file with no coordination. This happens when it stamps its newer version into the file, and when a command-line setting is changed. Another workstation may have written the file since this start read it, and that change is then silently overwritten. These writes should respect other workstations' changes and any folder-wide step that is under way.

Right now Versionsnr_checken calls Konfigdaten_schreiben directly whenever the program's version key is newer than the one read from gVersionszeile. Modify_Setting does the same after SetSetting. Both write the whole configuration from memory. Neither takes the file's short lock, and neither checks whether the file changed since this start read it. A concurrent writer elsewhere loses its change, and a step running on the whole folder can be cut into. The other writers already go through Stammdatenstand::schreiben, so I route these two through it as well with konfiguration set to true.

The two cases differ. For the version stamp, a foreign write since the read already carried that workstation's version, so skipping quietly is fine. I pass the new still flag there and refresh gKonfigdatenZeit from Dateizeit(Konfigpfad()) after writing, so later checks see the new time. For Modify_Setting, the user asked for the change, so I use the Konfigdaten_schreiben overload that takes a Stammdatenstand, which probably reports a refusal. A test should change the configuration file between the start's read and the version write, then check that the foreign content stays.